The container packing test builds its scratch directory by hand under /tmp with mkdtemp and deletes it only at the end. That ties it to POSIX and leaves the directory behind whenever an assertion aborts the test early. The test should run on any platform and always clean up.

Today PackingIntoAFileGivesTheSameBytes fills a char pattern under /tmp and calls mkdtemp, asserting that it succeeded. It then calls fs::remove_all(dir) as its final statement. That cleanup never runs if an ASSERT returns from the test early. mkdtemp and a hard-coded /tmp also keep the test off non-POSIX platforms. The shared test helpers are moving to a TemporaryDirectory that takes the system temporary directory and a random name, and that removes itself in its destructor. It lives with its process-running code, RunProgram, in program_runner.h, which is why that header gets included here.

The simplest fix is to hold a const test::TemporaryDirectory, take a reference to its path(), and drop the explicit remove_all. I considered fixing the inline mkdtemp pattern, but that would repeat the helper's work. The test itself keeps checking that packing into a file gives the expected bytes and leaves exactly one entry in the directory. Probably the helper's own files, .out and .err, are never created here because this test runs no program, so that count should stay at one.